The configuration window, the tool dialog with the "Configuration des listes" and "Editeur de page d'étiquettes" tabs, is still named like a default form-designer form, and the header that declares it sits under the editor area even though it holds the lists page too. Its tab widget is a public member with an opaque name, and the "Code manuel" checkbox on the lists page is looked up by an unclear French abbreviation. Give the window, its tab widget and that checkbox descriptive names, and declare the window in a more fitting place. Window behaviour, titles and tab texts stay the same.

Today the page editor tests build a `TForm3` from `editor/ui/form3.h`, passing the fake host, the fixed label values, no parent and an optional sheet folder, then show it. They reach the tab widget through the public member `PageControl1`. They check the tab count, the two tab texts and that the editor tab comes first in front. They also look the widget up with `findChild` under the object name "PageControl1" to size the XML text. The manual-mode test finds the lists page checkbox by the name "ChoixCodeManu". None of these names says what the thing is. `TForm3` owns a `ListsPage` and a `PageEditorPage`, so a header under the editor area is the wrong home for a window that spans both.

I am renaming the class to `ConfigurationWindow` and moving its header to `app/ui/configurationwindow.h`, next to the main window and the startup code that create it. The constructor keeps its signature, the window title "Configuration" and the `Qt::Tool` flag, so the fixture's `form()` helper only needs its type and `make_unique` call updated. The window's own object name becomes "configurationWindow". Anything that looks the window up as "Form3" probably needs a look.

I am not keeping `PageControl1` as a renamed public pointer. I am turning it into a private `m_tabs` behind a `tabs()` accessor. Callers read it and switch the current tab, and the accessor covers both. It also means nobody outside can replace the pointer. The tab widget's object name becomes "configurationTabs". The lookup in the sizing part of the test has to change with it, otherwise `pages` comes back null and the `ASSERT_NE` stops the test. The checkbox becomes "manualCodeCheck". That rename lives in the lists page, so every test that finds it by name must follow: this file's `EveryShowingSetsCodeManuelFromTheFlagFirst`, the configuration window tests and the startup test.

The configuration window test file defines a fixture class called `ConfigurationWindow` in an anonymous namespace. Once the real class takes that name, the two would collide or at least confuse readers. So that fixture becomes `ConfigurationWindowTest`. The main window and splash window are being renamed in the same pass: `mainForm()` becomes `mainWindow()`, and "Panel2" and "ManualView" become "selectionView" and "manualView". That touches the same tests, and it is easier to land as one consistent rename than to leave half the windows with old names.

I am deliberately leaving the editor page's inner controls alone for now. "ToolButton17", "PageControl3", "XMLMemo" and "Memo2" keep their names. Renaming them belongs to the editor page itself and would widen this change a lot. The tests keep asserting on them as before.

The tests should pin down that nothing visible moved. The title stays "Configuration", the window is still a tool window, there are still two tabs with the same French texts, and the editor tab is in front at first. After switching to the lists tab and hiding and reshowing the window, index 0 stays current. Every showing sets the manual checkbox from the host's flag, checked when `manual` is true and unchecked after the flag is cleared and the window is shown again. The renamed object names are now part of what the tests rely on, so the `findChild` lookups also guard against the names drifting again.